The model-facts test file has a test, DoubleDecayProductIsExact, that checks the double decay product against a hand-rebuilt integer-significand product. It is now redundant. The test file should keep only the facts the float kernels actually rely on, so the suite stays lean and easy to follow.

DoubleDecayProductIsExact walks every seventh bit pattern from kFirstCount up to kEndCount. For each count it splits the value with frexp, takes the 24-bit significand, and checks that multiplying by 0.99951171875 or 0.9033203125 in double equals the significand times 2047 or 925, scaled by ldexp. It backs up an argument (24 plus 11 significant bits fits in a double) for why FloatDecayEqualsRoundedDoubleDecay holds. That earlier test already counts mismatches directly and asserts zero, and it is what the kernels depend on. The exactness check is only a proof step, and it duplicates the arithmetic in a second, more fragile form.

I am deleting the test and the comment introducing it rather than rewriting it. FloatDecayEqualsRoundedDoubleDecay and FloatFloorTestEqualsDoubleFloorTest stay as they are. No other code uses this test, so nothing else needs to change. I should still check whether any doc or comment elsewhere refers to it by name.